Error messages sent to standard error can come out cut short. The message routine assumes one write delivers the whole line. If the write is partial, or is interrupted by a signal before anything is written, the rest of the message is silently lost. Messages should reach standard error in full as one line. A short write should be followed by writes of the remainder, and an interrupted write should be retried. On a real error, or a write that makes no progress, the routine should give up rather than spin. The tests should prove each of these cases.

The only test of ShowMessage today swaps in a write that always accepts the whole buffer and records one entry per call. It expects exactly one call carrying "Bad table file" plus a newline to fd 2. So it can never expose a short write or an EINTR, and the routine probably relies on a single write succeeding. The fix is to loop: advance past whatever write accepted, retry when it returns -1 with errno EINTR, and stop when it fails with any other errno or returns 0. I still need to check how ShowMessage builds the line and make that loop do the writing.

To test this I am replacing the recorder with a scripted write. Each step in the script is consumed by one call. A positive step accepts at most that many bytes. A negative step fails with that errno. Zero writes nothing. Past the end of the script, a call accepts everything. Each accepted chunk is appended with a separator and the call count is kept, so a test can check both the bytes and the number of attempts.

The cases are: no script (one call), steps 4 then 3 (three calls, in chunks of four, three and the rest), a single EINTR (retried, two calls, full text), EIO (nothing written, one call), and steps 5 then 0 (the first five bytes written, then a stop after two calls). The zero step deliberately leaves a stale EINTR in errno. The routine must look at errno only when write returned -1, or it would treat a zero return as an interruption and keep retrying. Counting calls catches that, and it also catches a routine that retries after EIO.

One shared table drives all the cases. The globals are reset and the stub reinstalled per case, with ResetSystemCalls after each. The test file needs algorithm for std::min and cerrno for errno and its constants.